Changing a scroll bar's kind with SetKind should turn the bar in place, as in Delphi: width and height swap, so a horizontal 121×17 bar becomes a vertical 17×121 one. Setting the kind it already has must leave its size alone. Forms that flip a bar at run time depend on this to keep a sensible layout.

Whatever SetKind does today, the outcome I want is the turn-in-place behaviour. When the kind really changes, the bar keeps its Left and Top, and its width and height trade places. When the new kind equals Kind(), nothing happens. The tempting shortcut is to give the bar the default size for the new orientation. I reject it because it throws away a length the user chose. A bar set to 200×20 has to come back as 20×200 at the same origin, not as 17×121. Without the same-kind guard, setting the kind it already has would swap anyway and leave the bar in the wrong orientation.

The test parents a bar on the form and runs a sequence: horizontal, vertical, vertical again, then horizontal. After each step it checks Kind(), Width() and Height(). The repeated vertical step pins the no-op case. The test then calls SetBounds(5, 6, 200, 20), switches to sbVertical and expects BoundsRect() to equal {5, 6, 25, 206}. That pins that the origin stays fixed and that the custom dimensions, not the defaults, are the ones swapped.